The ConversionSettings fields still carry cryptic names taken from old form controls, such as txtMaxFiles, txtDGCOMPNAME and mRemove, and the serializer is called SerializeConfig. Nobody can tell what a field means without digging. Rename them to descriptive names everywhere they are used, the tests included, and keep the behaviour exactly as it is.

ConversionSettings names its members after widget prefixes: txtIDX, txtXML, txtDGCOMPID, txtFNAMES, txtFTYPES, txtImageFolder, txtMaxFiles, txtDGNUMBER, txtDGCOMPNAME, mSkipHeader and mRemove. The serializer, SerializeConfig, is capitalised unlike the other functions the tests call, such as writeFile. I want names that say what each field holds: indexFiles, xmlFilePath, companyId, fieldNames, fieldTypes, imageFolder, maxDocuments, datagroupNumber, companyName, skipHeaderLine and removeProcessedFiles, plus serializeConfig for the function. This is a rename, apart from one test in another suite that now allows for the command reaching its end before the kill does. The on-disk .tvr keys probably need to stay the same so existing configuration files still load. I need to check that the serializer maps the new member names to the old keys and does not derive the keys from the member names.

Every test that builds settings has to follow the rename. In this file that is writeBatch, which sets maxDocuments, and the notify-protocol test. The other suites need the same edits. No new test is needed. The existing suites compiling and passing again is the check that nothing changed in behaviour.